The viewer now repositions a mesh that its start view shows badly, one that is tiny, huge or off to one side, so that it fills the picture. The command-line renderer still draws every mesh exactly where its file puts it. For such a mesh its picture therefore differs from the viewer's picture of the same view, and may show nothing at all. The renderer should place meshes the same way the viewer does, so both pictures match. Users who want the file's own coordinates need a way to ask for them with an `--as-is` option.

At present the renderer hands the loaded mesh to its window before the window is opened and renders it untouched. The viewer's openMesh now resets the camera and then calls placeMeshForStartView. That function uses the bounds of the face positions to decide whether the start view shows the mesh well, and if it does not, it moves and scales the positions. It needs the picture's viewport, so in the renderer I give the mesh to the window only after open has succeeded, then call the same placeMeshForStartView unless the user asked for the mesh as is. Reusing the window's own function keeps a single placement rule instead of a second copy that could drift.

The option parses without a value and just sets a flag. The usage text has to describe it: without it, a mesh the start view does not show well is placed as the viewer places it. A mesh that is already shown well stays as it is either way, so existing render tests should be unaffected.

In the test, the render helper gains an optional mesh path that defaults to the torus, so the other tests keep working. The new test writes a 0.6-unit mesh near (500, 500, 500), which is a speck at the start view. It checks that the viewer's picture and the default render are the same picture, and that the mesh covers more than a tenth of a 320 by 200 picture. It also checks that with --as-is the mesh covers no pixels, which pins down that the option really skips the placement.